Restoring several mails from the trash by name stops at the first name that isn't there and restores nothing. A short name such as "0000000" also matches a longer mail name it merely starts. Restore should act on exact names only: restore every name found, once each, report each missing one, and still exit with status 1.

Right now `Commands::restore` looks up every name before changing anything. At the first name with no trash line it informs the user and finishes with `kExitRefused`, so good names in the same call are lost too. `trashEntryFor` takes the last trash line whose entry line starts with the name. That means "AB" or "0000000" picks up a real mail. A name given twice is looked up twice and printed twice. I want a single routine in the check code that works through the distinct names in order. For each one it returns the last trash line whose mail name (characters 1 to 8 of the entry line) equals the name exactly, and registers the sender. Missing names get `msg::notInTrash` and are passed over, but a mailbox failure still ends the run. The command then prints the restored rows with `printRows` and exits with status 1 unless the restore was complete.

I'd rather keep all-or-nothing out of this, since the user clearly wants the rest restored. Putting the logic beside `restoreEntry`, with the shared index rewrite pulled into a helper, lets unit tests drive it directly. `crlf` needs to take a vector so table cases can reuse their lists. The tests should pin down several things:
- prefixes don't match
- an unprefixed line doesn't match
- a line from another account doesn't match
- the last duplicate line wins
- repeated names restore once
- messages are in order
- the CLI output and exit status are as expected